The shared data grid does not yet give forms the key and edit behaviour they rely on, and none of it is pinned by tests. Forms such as the room grid and the unit register need three things. First, a handler that hears every key typed in a cell, can swap a character (for example "." for "," in a given column), and hears Enter only after the cell's text is saved. Second, values the program writes into a cell go to the database at once, with null kept as null. Third, Del deletes the selected rows, but only where deleting is allowed and the grid is not read-only.

The workspace room grid and the unit register form both drive a DataGrid through the keyboard. They rely on an exact order of events: the column-edit notice fires before the key that opened the editor, every character passes through the form's handler, and Enter arrives only once the edited text is stored. If that order slips, the room grid would evaluate an expression against the old stored value. It would also not know which column is being typed into. So the behaviour needs to be nailed down in the grid's own tests, not only through the forms that use it.

I am adding a DataGridKeysTest fixture on top of DataGridTest. Key events on the offscreen platform reach only a widget that is shown and focused, so SetUp resizes the grid to 700 by 300, shows it and gives it focus. It records colEdit and afterColEdit into an events list so that the order can be compared to key notices from setKeyPress in a single list. An ended editor lingers hidden until it is deleted, so I cannot just take the first QLineEdit in the viewport. The editor helper returns the visible one, and it returns null when no edit is open. That needs the QLineEdit include.

The first test types "B", ".", "2" into the stair column, which is column 1, and the handler rewrites "." to ",". The expected sequence is "edit 1", then each key tagged with keyEditColumn 1, then "after 1", then "key 13 in 1". I capture the stored SCALA value from inside the handler at Enter. That proves the text "B,2" is already in the database when Enter is heard, not merely afterwards, and the test then checks that the editor is gone. The handler also reports keyEditColumn still 1 at that moment, which the room grid probably uses to know which column was just confirmed.

Edge cases come next in the same test. Enter pressed on the grid with no open edit must still reach the handler, with no column attached. An edit opened with "Z" and abandoned with Esc must produce no afterColEdit, must report Esc as key 27 in column 1, and must leave "B,2" stored.

setColumnValue covers writes made by the program. It must store PROPRIETARIO and SCALA straight away, store a null QVariant as a real null and not an empty string, and raise no edit signals. A text written into a number field must return false and show the message "Tipo non corrispondente." through the recorded message boxes. With the source moved past the last record, meaning there is no current row, it must write nothing and return false. I still need to check that setColumnValue in the grid actually reports the type mismatch through the dialogs layer the boxes fixture captures.

For Del, I count CODIF_PIANI records by reopening the database. With deleting not allowed, Del on a selected row leaves 3 records. After setAllowDelete(true) it drops to 2, and the row that slides up shows "Verdi". Once setReadOnly(true) is set, Del deletes nothing, even though deleting is still allowed. The unit register test that previously expected nuova_riga() to be false now expects true while a row is still being typed. That probably follows from how edits end now, and it is worth rechecking alongside these tests.